In the book list, a book whose download failed looks the same as one that finished cleanly. This covers failed chapters, an index page that did not load, and failures the library has on record. The only sign is in the status text or a tooltip, so it is easy to miss in a long list. The status cell of any such book should stand out in red, including after the window restarts with the library's saved failures.

The model serves the view only DisplayRole and ToolTipRole. The status tooltip is extended with a note from failureNotes_, looked up by the book's URL. Nothing tells the view a row went wrong. I'll answer ForegroundRole for the status column only, returning a fixed red and otherwise an empty QVariant so the default palette applies. A small private helper decides failure. The status contains the failed-chapters suffix from texts::kFailedSuffix, or it starts with texts::kChapterWithoutText, which signals an index-page failure. Otherwise the library has a failure note for the row's URL. I use the shared message texts rather than hard-coded strings so the wording stays in one place. I declare the colour as a public static constant so tests can compare against it.

The colour changes whenever the status text or the notes change. So setFailureNotes must announce ForegroundRole along with ToolTipRole, and the batched applyChanges signals must include it beside DisplayRole. Otherwise rows keep a stale colour. A test should check that every book that failed on its index page reports the failure colour. Tooltips should still read the site's error text.